When a publish is killed or fails while it is renaming its staged files into the server folder, the folder can hold a list that names copies already replaced, and nothing tells anyone. Verifying the server folder should report that such a publish was interrupted. The report should stay until a later publish finishes.

Today VerifyServerFolder checks the packed list, the keys and hosts, and the copies. TStagedFiles::PlaceAll renames everything in one burst with no trace of having started. If the burst dies partway, the folder is left half old and half new, and verify can only report a pile of size or hash mismatches without saying why. The staging side will write a mark file under PublishMarkName for the whole burst. It deletes the mark at the end, and when nothing is staged it removes a stale mark left by an earlier publish. Verify then only needs to test whether that file exists in serverDir and add one problem that explains it. I report it next to the other problems instead of aborting, so every other fault is still listed.

The existing test that reports every fault should plant the mark, expect the message containing "publish-in-progress: a publish is putting its files in place", and expect the count to go from 12 to 13. It should then remove the mark before the later check of the clean list, so that check still sees no problems. Including the staging header gives verify the shared constant, so the writer and the checker cannot drift apart.